The entity-kind limit test checks the internal kind counter and the log in one paired comparison, which is awkward to read and gives an unclear failure. It should check only what users see: one kind past capacity is refused, with exactly one "reached entity kind limit (256)" line.

Today the test calls entitytag_add("spare", nullptr) in a loop from num_entitytags up to and including 256, so it tries one kind more than the table holds. It then compares std::pair(num_entitytags, log.lines()) against std::pair(256u, Lines{...}). Bundling the two values makes a failure harder to read, because the whole pair is printed and I have to work out which half differs. It also ties the test to the counter, which is an internal detail. The behaviour that matters is the refusal and the message it writes.

I could split the pair into two EXPECT_EQ calls, but that would still assert the counter. So I am keeping only the log check. The loop stays as it is, since it still goes exactly one past capacity. I am moving the "one more than it holds" note into the comment above the loop. The test should then require exactly one log line, "reached entity kind limit (256)", with nothing else logged before or after it.